Three things in the loader dialog need fixing. During a download, the percentage, size, speed and time-left text is drawn on top of the progress bar's fill, where it is hard to read. The same goes for the "Sent …" and "Download cancelled after …" results. Help has a gap too: if pressing F1 or the Help button finds no viewer that can start, nothing tells the user. The status should sit on its own line under the bar. A failed help request should say that no web browser could be started. Space or Enter on a focused Cancel/Exit button must act like clicking it.

Today the dialog shows download status as the progress bar's own text. The tests in LoaderDlgTest read it from the bar: `bar->text()` is matched against the running "NN%  x/117.2 KiB  y KiB/s  … left" pattern, the final "Sent 120000 bytes to COM1 (…) in … s" line and the "Download cancelled after " prefix. Because that text is painted over the fill, it becomes illegible as the bar advances. I want a separate label, IDC_STATUS, placed at {5, 66, 257, 10} in dialog units, just under the bar at {5, 57, 257, 7}. That makes the fixed dialog grow from the template's 69 units to 79. I prefer this to restyling the bar's text, because any text inside the bar still competes with the fill.

The dialog side probably needs several pieces. It needs the new id and a `status` entry in `Controls()`. Every place that sets the bar's text should set the label instead, and the bar should get `setTextVisible(false)`. The label must also hide whenever the bar hides. The tests then pin the layout rather than just the strings. While progress shows, the label is visible and the bar's text is not. The label must not intersect the bar and must lie inside the dialog's rect. After the next action, such as clicking the config browse button, both the bar and the label are hidden. The template table in `controlsFollowTheTemplate` gains the QLabel row, and the minimum and maximum size checks move to 79 units.

Keyboard users who Tab onto Cancel and press Space or Enter should get exactly what a click gives. While downloading, that means the dialog stays open with the cancelled message and the button turns back to "Exit". When idle, it means the dialog leaves and saves port, rate and folder. I add "Space on Cancel" and "Enter on Cancel" rows to both `leavingSavesPortRateAndFolder_data` and `cancelKeepsTheDialogOpen_data`. In the cancel test, the focus goes on the button the way Tab would put it there. Enter on a focused push button matters here, because the dialog's default button is Download, and Enter must not start a download instead.

For help, the tests currently hook `QDesktopServices::setUrlHandler` with `UrlRecorder`. That never exercises what happens when no viewer can start, and on Linux `openUrl` gives no reliable word on that. So the app should run the desktop's opener itself and judge by how it ends. The test helper becomes `FakeGuideOpener`, which puts a fake `xdg-open` first on PATH. The script records its argument and exits with a chosen code, and with -1 there is no opener on PATH at all. The old includes for QDesktopServices and the URL recorder go, and the helpers and DialogInputTest switch over too.

`f1OpensTheUserGuide` becomes data-driven with three rows. With exit 0, the opener receives an existing path ending in "/user-guide.html" and no message appears. With exit 3, the same path is opened and exactly one message is recorded: "No web browser could be started to show the user guide." With no opener on PATH, only the message is checked. The comment says the message also tells where the guide is, yet the recorded text is compared whole against that one sentence. The opener runs asynchronously, so I wait with `QTRY_*_WITH_TIMEOUT` at 5000 ms. For the success row I wait 300 ms before asserting that the sink stayed empty.

Edge cases are few. The missing-opener row must not crash or hang. The fake's destructor restores PATH, so later tests see the real environment.